The benchmark cannot judge a read that ends in an expected refusal, such as the bomb file. A mode like that does only part of the work of its baseline, so comparing its raw time against the baseline's full time says nothing useful. A ratio aim for such a mode should instead be measured against the baseline's time per attribute, scaled to the number of attributes the mode actually built before stopping. This scaling should apply to the verdict, the time limit given to the run, and the choice of which prerequisite modes run. The description of the bomb file should also report what its read built.

At present, `limitOf` caps a run at twice the ratio aim times the baseline's best seconds. For the bomb read, that cap is far too loose or far too tight, because the read stops early after building only part of what the baseline builds. The reporting side now lets a mode name another read through `builds` and scales the baseline time by the ratio of that read's attributes to the baseline's attributes. The limit must follow the same rule, or the run is cut off at a different point from the one it is judged by. So I compute a scale from `best[i].attributes / best[j].attributes`, where `i` is the mode named in `builds` and `j` is the baseline. I multiply the ratio-derived limit by that scale.

Edge cases. If `builds` is empty, the scale stays 1 and nothing changes. If the baseline has no attributes, I skip the division, and the scale stays 1. If the built read has zero attributes, the scale becomes 0. In that case I drop the ratio-based limit altogether, rather than setting the limit to zero, and leave the timeout and any seconds aim to bound the run. The reporting side already answers "no read to compare with" in that situation, so there is nothing to aim at.

`dueModes` currently forces an earlier mode to run only when a later due mode names it as its `baseline`. The read named in `builds` is just as much a prerequisite, because without its attribute count the ratio cannot be judged. I therefore treat a `builds` match the same way, under the same guards against stopped or unexpected outcomes. `describe` passes "" as the read for bomb, so no count appears. I give it "read bomb" and describe the figure as attributes built before its refusal.

Tests should check that the limit scales with the attribute ratio, that the scale falls back to 1 when the baseline count is zero, that a zero built count leaves only the timeout or seconds limit, and that the mode named in `builds` becomes due when the dependent mode is due.